The live preview is too limited. Every change reloads the whole page, even a stylesheet edit, so scroll position and page state are lost. A failed build gives no sign in the browser, and pages opened while the build is broken give none either. A folder that holds only per-language pages (index_en.html, index_de.html) returns 404. A missing path returns a bare "404" rather than the site's own not-found page in the reader's language. The server can only listen on its fixed address. The preview should behave more like the deployed site and give faster feedback.

Today the preview server has a single live event. `reload()` bumps `generation` and sends "event: reload" with that number as its data. The injected `kReloadScript` listens only for that event and calls `location.reload()`. There is no way to swap styles in place or to report a broken build. A page that connects to `/__webloom/events` gets `kStreamStart` and nothing more. Binding always uses `kHost`, and `url()` builds from it. In `serveFile`, any status other than 200 or 301 from `findFile` just sets `res.status`, and the error handler then fills the body with the status number.

For the events, I'll add a small `event(name, id, text)` builder. It drops trailing CR/LF, splits the text into one `data:` line per line, and writes an `id:` line from `generation`. A multi-line build error then arrives intact as `e.data`, and `e.lastEventId` can serve as a cache breaker.

`swapStyles(paths)` sends "css" with one URL path per line. The script matches `link[rel~=stylesheet]` elements by their decoded pathname. If none match, it refreshes all of them, which also covers an empty list. A path containing CR or LF can't be sent as one line, so in that case I clear the list and let everything refresh. Each link is cloned with a `webloom` query parameter, and the old link is removed only on the clone's load or error, so the page never flashes unstyled.

`failed(message)` sends a "failed" event, which the script shows in a fixed `<pre id="webloom-failed">` overlay. I also keep that event in `failure` under `m`, so `answer()` can append it to the stream start for pages opened later. `reload()` clears it, and an empty message clears it without sending anything.

For language folders, `findFile` will mark a folder that has neither index file but does have index_xx.html pages. I'd rather not synthesize a type-map text and reparse it. Instead I'll pull the variant choice out of `negotiate` into `sendVariant(site, folder, variants, ...)`, which takes the folder as a URL path. Then `negotiate`, the language-folder case and the not-found page all share it. The chosen variant must now also be rejected if it resolves to such a language folder, along with `.var` files, so a variant can never name a folder.

`notFound` runs only for a 404 from `findFile`, so 400 and other statuses still go straight to `res.status`. It tries `pagenotfound.html.var` first, then pagenotfound_xx.html pages in the root, then plain `pagenotfound.html`. Whichever path it takes, it forces the status back to 404 at the end. The root type map is passed a `Target` with path "/" and `folder` true. I still need to confirm that `folderOf` gives "" for that, so relative URIs resolve against the top.

For the host, a new `start` overload takes one, and the old overload forwards `kHost`. An empty host falls back to `kHost`. Bind errors now name the host actually used, with the message worded as "on <host> port N" so IPv6 addresses don't read ambiguously. `url()` brackets any host containing a colon. `local()` reports whether the host is loopback: "localhost", "::1" or anything starting with "127.". The caller can use that to warn when the preview is reachable from outside. The verb side probably needs a flag wired to this and still needs a look.

Tests should cover several cases:
- A folder of index pages is chosen by Accept-Language with Content-Location and Vary, and ignores a malformed tag like `_x` and `.bak` files.
- Non-public folders stay 404.
- Missing paths of every kind (sources, templates, out-links) get the language not-found page with status 404, Content-Language and the injected script.
- "/%zz" stays 400.
- A `pagenotfound.html.var` wins over bare pages.
- "css" and "failed" events reach open streams, and a stream opened after a failure receives it while one opened after a reload doesn't.